The hash table is slow because of how it hashes keys. Every set, lookup and remove turns the key into an MD5 digest as hex text and folds that text into 32 bits. Every resize does this again for every stored key. Chain walks also call strcmp on each node, even when the keys clearly differ. I want lookups and rebuilds to cost much less. Each key must still get exactly the same 32-bit fold value and the same bucket as today, because the fold value is part of the table's published contract.

Right now keyfold calls MD5String to write the 32-character hex digest into a buffer. It then folds those 32 characters one at a time with h = (h << 1) ^ c. The table gets a bucket from hashkey, which is that fold modulo the bucket count. set, findnode and remove all go through hashkey. In each chain they compare with strcmp alone. resize relinks every node by calling hashkey(node->key), so growing or shrinking a table of n keys runs MD5 n more times. That rework is the main cost. The hex text is a second, smaller one: it is formatted only to be folded away.

My plan is to store the fold in each hash_node when the node is created. Each operation computes keyfold once and derives the bucket from the stored number with a small index_of helper. index_of keeps the nbuckets > 0 guard, so an empty table still maps to 0. resize can then relink using node->fold and never digest a key again. The stored fold also gives the chains a cheap first test: compare node->fold with fold, and call strcmp only when they match. strcmp still decides equality, so two keys with the same fold still stay separate. I prefer this to caching a key length or a full digest because 32 bits is the value the bucket needs anyway.

To drop the hex step without changing results, I use the fact that two fold steps combine. With high and low as the two hex characters of a byte, ((h << 1) ^ high) << 1 ^ low equals (h << 2) ^ ((high << 1) ^ low). So a 256-entry table indexed by digest byte gives each byte's combined step, and 16 iterations replace 32. This only holds if the old digest text was lower-case hex. I need to confirm that MD5String writes lower case, or every fold changes.

Most keys are short, so for n ≤ 55 I build the single padded block myself and call MD5Transform once. The block holds the key, the 0x80 marker and the bit count as 8 little-endian bytes in positions 56 to 63, starting from the standard initial state. MD5Encode then writes the state out as 16 bytes. Fifty-five is the largest length where key, marker and length still fit in 64 bytes. At 56 and above the code falls back to MD5Init, MD5Update and MD5Final. The empty key works too: its block is just 0x80 followed by zeros. This needs MD5Transform and MD5Encode callable from here, which I still need to check in the digest code's header. The fold pair table is a function-local static, so it is built once and thread-safe.

Other places need to follow. hash_node gains the fold field, and every path that creates a node must set it; in this file that is the malloc in set. hashkey stays declared, but other callers should be checked so none still expects to pay for digesting. Since keyfold is public and documented as the folded digest text, its header comment can stay as it is because the result does not change.

Tests should pin keyfold against the old definition, computed independently by folding MD5String's output. Key lengths should include 0, 1, 55, 56, 63, 64 and something much longer, plus known RFC 1321 vectors for the digest itself. Table tests should insert, overwrite, fetch and remove keys through resizes in both directions. They should also check that values survive relinking by stored fold, and that distinct keys sharing a bucket or a fold are still told apart.